Several source files each define a small private helper under the same generic name. Examples are `appSetting`, `prefsBool`, `setting`, `stored` and `decimal`, all reading a boolean preference or parsing a number inside an anonymous namespace. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the duplicate names clash and the build breaks. I want every file's private helpers to have names that cannot collide, so the sources can be compiled together. Behaviour must stay exactly the same.

In this file, the resolution-favourites code has two generically named file-local helpers in an anonymous namespace. The template `decimal<T>` parses a whole string with `std::from_chars` and returns `std::nullopt` unless the entire non-empty text is consumed. `appSetting` reads a boolean preference through `prefs().boolForKey(prefsKey(key))`. `decimal` fills the mode number, width, height, bits per sample and refresh rate in `savedResolution`, and it turns favourite keys into numbers in `loadResolutionFavorites`. `appSetting` drives the three preference checks in `Display::isSliderResolution`.

The problem is the names, not the logic. Anonymous-namespace functions have internal linkage, so they are fine while each file is its own translation unit. Once several files are merged into one unit, they all share a single anonymous namespace. A second file that also defines `appSetting(PrefKey)` then makes a redefinition error. I know of at least one: the resolution-step code has an identical `appSetting`. `prefsBool` shows up in the header, bottom-icons, symbol and tools files. There is also a `setting` in the resolution menu and a `stored` in the advanced view. `decimal` is generic enough that it probably collides somewhere too, or will later.

The code suggests one alternative: hoist a single shared boolean-preference helper into a header and delete the copies, since they are all the same one-liner. I'm not doing that here. It means adding a declaration to a shared header, touching includes in every file, and deciding where the helper belongs. The simple goal is only to make the names unique, and renaming each helper with a prefix tied to its file keeps the change mechanical and local. Here I use `favoritesSetting` and `favoritesDecimal`. The other files get matching names such as `resolutionStepSetting`, `resolutionSetting`, `headerSetting`, `bottomIconsSetting`, `symbolSetting`, `advancedSetting` and `toolsSetting`. Consolidating them later is still possible.

Every call site in this file has to move with the rename. That covers the five parsing calls in `savedResolution`, the key parse in `loadResolutionFavorites`, and the three preference checks in `isSliderResolution`: `allowInvalidSliderResolutions`, `enableLessThan720p` and `doNotRestrictResolutionToNativeInSlider`. Missing one would either fail to compile or, in a combined build, silently pick up another file's helper if its signature happened to match. So I'll grep for the old names afterwards. I also need to confirm that no other file in this project still defines `favoritesDecimal` or `favoritesSetting`.

Nothing semantic changes. The parse still rejects empty or partially consumed text. Missing keys still fall back to the string "0" and then to `value_or(0)`. Favourite numbers below 1 are still dropped. The 32-bit float aspect comparison and the 720-pixel height cutoff stay untouched. Because `favoritesDecimal` is still a template, it is instantiated for `std::int64_t` and `std::uint32_t` exactly as before.

For tests, the main thing to pin down is that the sources build when combined into one translation unit. Beyond that, the existing behaviour of `savedResolution` deserves a check: valid numbers, trailing garbage and empty strings. `isSliderResolution` also deserves one under each of the three preferences, so I know the rename didn't swap a key.